The 8-bit fixed-point pooling clamp emits a tensor MIN against the cap even when the cap is at or above the largest 8-bit result of that signedness. Such a clamp does nothing, and the cap does not fit the engine's 8-bit constant. The clamp should be skipped whenever it cannot change any result.

clamp_piece in the pooling path takes k.cap. It builds a 4N shape over the piece's output rows and issues a MIN against the cap as an 8-bit constant in the result's own sign, and it never checks whether the cap is in range. For signed outputs a cap of 127 or more clamps nothing. For unsigned outputs the bound is 255. A cap past either bound also fails to fit the 8-bit constant, so it is probably truncated and could wrongly clamp results. The conv clamp_above and local_fix8b_clamp_above have the same flaw.

I want one predicate in conv_fix.h that all three 8-bit sites share. It returns true only when limit > 0 and limit < (signed ? 127 : 255), and each site returns early when it is false. That is better than repeating the comparison at every call site. Leaving the guard to callers is also worse, because each caller must get the signedness right. The 16-bit conv path gets its own inline bound of 32767 or 65535, so out_signed is now computed before the check. Tests should pin down three cases: a cap of 127 on signed output and 255 on unsigned output skip the MIN, a cap one below each bound still clamps, and a cap of zero skips.